The remote displays dialog can only serve the count over plain HTTP. Anyone who opens the page to a wider network, or pairs phones to control the count, has no way to serve it over HTTPS from the dialog. I want to be able to give a PEM certificate file and a key file in the dialog and have the count served over TLS with them. Leaving both empty should keep plain HTTP. The files should be remembered with the serve choice. If a file can't be used, the count should not be served, and the user should be told why in plain words.

Today ServeOrStop parses the address and port into a ServeAddress, calls m_remote.serve on it, and shows a message box if that returns an error. On success it saves Serve, Address and Port in the settings, and ShowServing disables the address and port boxes while serving. Nothing in this path knows about TLS. QtRemoteDisplays's server can take a certificate and key, but the dialog has no way to pass them. So the dialog needs two text boxes plus a way to hand their contents to RemoteDisplays before serving.

I'll add setTls(certificate, key) to RemoteDisplays. It returns an empty string on success, otherwise the reason in the user's words, the same convention serve uses. The base version accepts two empty paths and refuses anything else, so builds without TLS say so and don't quietly serve plain HTTP. In ServeOrStop I call setTls only once the address parses, and call serve only if setTls returned nothing. That way a bad certificate serves nothing and its reason goes into the existing "cannot be served on …" message. I could have added the files as a parameter to serve instead, but a separate call leaves serve's signature alone for its other callers. The file paths get saved next to Address and Port, only on success. A small savedTlsFiles helper, declared next to savedServeChoice, reads them back so the constructor can fill the boxes and startup code can probably reuse it. Both boxes are disabled while serving, like the address, because the files apply from the next serve.

The test fake should record a "tls" call only when a path is given, and fail on a certificate of "/missing". The test should then pin down four things. The failing attempt shows the combined message, records the tls call, and serves nothing. A corrected attempt serves. The certificate box is disabled while serving. savedTlsFiles returns the saved pair.